Leaves on the last segment of a branch get their side direction from how that segment leans. The trunk's top segment is exactly vertical, so the leaves at the leader tip have no side to take. Every tip, including the trunk's, should lean slightly so its leaves spread properly.

Today growTrunk places kMaxPoints − 1 swayed points. It then appends the tip as the previous point plus a pure vertical offset of tipSegment. The sway goes into the x and z of every body point but never into the tip, so the last segment's horizontal component is exactly zero. I would rather fix the geometry than special-case vertical segments in the leaf code. The loop will build all kMaxPoints itself: even body segments up to height − tipSegment, then the tip at full height. For every point, t becomes y / height, so the sway applies at the tip too. Between the last two points that yields a small lean.

A related degenerate case is in the branch-spawning code. When a shoot near the leader has a vertical direction d, the outward vector is zero and unit() of it is meaningless. I guard it with a norm check and fall back to the horizontal direction given by phi.

The test should pin down that, for every row, the last segment's horizontal length divided by its full length exceeds 0.01. The trunk row is included, even though it stays out of the octant count.